The swapped-pages parameterized test in the CLI tests does not build cleanly on every toolchain. Its case list puts a platform conditional inside the arguments of the suite-instantiation macro, which compilers may treat differently or reject. It also has an unbraced `if` around a fatal assertion that strict warning settings flag. I want the file to compile warning-free everywhere, with the same cases on each platform and the same test names.

Right now the suite is instantiated with `::testing::Values(...)` given directly as a macro argument, and the `#ifndef _WIN32` block that drops the three by-link rows on Windows sits inside that argument list. A preprocessor directive inside a macro's arguments is undefined behaviour, and compilers disagree on it. Since the conditional exists for Windows, the MSVC build is probably the one at risk. I am moving the rows into a plain `const SwapRow swapRows[]` array at namespace scope, where the `#ifndef` is ordinary code, and instantiating with `::testing::ValuesIn(swapRows)`. The `CliParts` prefix and the `RowName<SwapRow>` name generator stay as they are, so the generated names keep their current form. I am not splitting this into two INSTANTIATE calls, one per platform group, because each call needs its own prefix and that would rename the tests. On Windows the array still holds the two by-other-file rows, so it is never empty. With aggregate initialisation the explicit `SwapRow{...}` spelling is no longer needed.

In the same test, `ASSERT_EQ` is the sole unbraced body of `if (GetParam().command.front() == "restore")`. gtest assertions expand to if/else constructs, so GCC-style dangling-else warnings can fire, and those fail a `-Werror` build. Braces fix that without changing behaviour. To confirm, I will check that each platform lists the same test names as before, that the by-link cases still run off Windows, and that a strict-warnings build passes.